When exporting backup sets with "save as" fails, or when deleting backup sets fails, the backup view's message box lists only the file names that went wrong. It gives no reason. The user cannot tell whether the disk is full, the card is read-only, a folder is missing or a name is too long. When the destination folder itself cannot be used, that is not shown either. Each failed file in these messages should carry the system's own explanation beside it. A folder failure should come first. With that, the user can fix the cause instead of guessing.

Today `WithFiles` builds the message from the language string for the key, a blank line, and then the failed paths joined one per line. `OnExport` passes `result.failed` and `OnDelete` passes what `DeleteBackupSets` returns, so the text has nowhere to hold a reason. The backup code underneath already knows why each failure happened. `CopyToTemporary` now hands back the system's words separately from its full error sentence. My plan is to let the export result carry those per-file reasons plus a folder failure, and to let `DeleteBackupSets` fill an optional list of reasons through a pointer. That pointer keeps any other callers unchanged, which I still need to check.

For the wording, I'll use the shared `FailureLine` helper from the common failure-text header rather than writing my own "path: words" format. Other tests expect exactly the form of the path, ": " and then `SystemWords(errno)`, and the stills and movie dialogs should read the same way. `WithFiles` takes the files, a parallel list of reasons, and an optional leading `first` line. When `first` is non-empty it goes before the files. I read each reason with `reasons.value(i)`, so a shorter or empty list gives an empty reason instead of running past the end. `FailureLine` then probably prints the bare path, as the message does today. The export path passes `result.folderFailure`, while delete has no folder step and passes none.

Tests should check three things. First, an export into a folder below a regular file shows the fail message, the folder line and the ENOTDIR words. Second, a per-file copy failure shows each file with its reason. Third, a delete failure shows the same path-and-words form. The success case stays unchanged.